The main window's saved-page list tab is only a placeholder. Rows never redraw, re-measure or refresh when a page's score or status changes, and a page can't be removed from the list through the frame. The guideline button only writes "KWCAG 2.1 (n)" to the status bar and opens no guide. The report list and the four project reports cannot be run from the menus. We want the real saved-page list in that tab and a working guideline viewer. Report commands should run, asking for a report folder first when none is set.

Today CreateSavedListTab inserts a bare CSavedPageListTab into the workspace tab strip, and it has no connection back to the frame. The four frame hooks other code calls when a saved page changes are empty bodies: RedrawPageRow, MarkPageListDirty, MeasurePageRow and InvalidatePageList. A comment says the view isn't built yet. ShowGuide formats a status-bar string and returns true. There are no command handlers for kCmdReportList or the kReportDetailed..kReportPerPage range. So the menu items either stay disabled or do nothing.

The new URL manager view and its page list now exist, so the frame should host them. I'll make the tab a CSavedListTab that takes the frame as owner, and reach the view with qobject_cast on m_savedList. GetUrlMgrView returns the tab's view, or null when the tab isn't there or is a different type. GetPageList builds on that. Each of the four hooks then forwards to the list when one exists: InvalidateRow for a single row, SyncAllRows for a dirty list, SyncRowVisibility(page, false) for measuring, and update() for a full repaint. When no tab exists, each hook stays a no-op, as it is now. That matters because pages can change before the user ever opens the list. The pointer check is also the simplest way to survive the tab being closed, since m_savedList is probably a guarded pointer, given the .data() call.

The frame delegate also gains two operations the view layer needs. DetachPageRow first tells the view to forget the page, so nothing inside it holds a dangling record. Only then does it ask the list to detach the row, and it returns false when there's no list. CommitDescriptionEdit pushes any pending description edit through OnDescriptionEdit(nullptr). Presumably callers use it before saving or switching pages, so a half-typed description isn't lost. The order in DetachPageRow matters. Detaching first would leave the view's selection pointing at a row that is already gone.

ShowGuide now simply delegates to ShowGuideViewer(this, this, item) and returns its result. The status-text stub goes away rather than staying as a fallback, because the viewer reports failure itself.

For reports, both the report list and each report need a report folder. So one lambda, pickReportFolder, opens BrowseReportFolder seeded with g_ReportFolder. It returns false on cancel, and otherwise stores the choice in g_ReportFolder and calls SaveOptions so the choice persists. ShowReportList gets the lambda as its callback. The report range handler builds a CProjectReportHost over GetProject() and installs the same lambda as m_showSettingsDesk. It routes push and pop of status text through PushStatusText, then calls MakeReport over *m_pages with the command id. I keep the folder prompt in the frame, not in the report code, because the folder is frame-level configuration held in options. Both commands are always enabled, with ui->Enable(true). Whether an empty project makes a sensible report is left to MakeReport.

Tests should pin down several things. The page hooks must be harmless when no saved-list tab exists, and they must update the list rows once it does. DetachPageRow must remove the row and clear the view's reference to it. Cancelling the folder picker must leave g_ReportFolder unchanged. A report run from a project should produce output in the chosen folder. The new report and batch-save road tests should exercise these paths through the real frame.